A loudness reset (programme or full) requested from the feeding thread can be undone by the reader thread. If the reader is mid-recomputation and stores its result just after the request, the old programme's integrated loudness and LRA survive the reset. After a reset is honoured, the meter should show cleared values and never stale ones.

Today apply_requests takes the full and programme reset requests via core_take_request and calls full_clear or programme_clear. Those clear the accumulated state, but the published results in m->integrated and m->lra are plain atomics that the reader thread writes after recomputing. If the reader started a recomputation over the old programme before the request, its store lands after the clear and leaves the old value visible. Nothing triggers another recomputation, so the stale number stays. Locking the reader against the feeder would work, but it adds blocking on the audio path. Instead, whenever either request is honoured, I set m->recompute_due. The reader then runs again over the new, empty programme and overwrites the late store.

The test should mimic the race without threads. It feeds two seconds of a −10 dB sine and checks that integrated reads about −10. Then, for both a programme and a full reset, it requests the reset, writes the old integrated value and an LRA of 3 straight into the atomics, restarts integration and processes one block. The read must give integrated of −infinity, LRA of 0 and a duration of about zero.